When the host configuration file gives the application server an impossible port, such as Port=99999 under [Server], erp-host starts anyway, and the configuration quietly falls back to its default port. Instead, erp-host should refuse before starting. It should print a usage error that names the bad value and the configuration file and states that the port must be 1 to 65535.

Today, main runs options.CheckFiles(), loads the THostConfiguration, and then calls CheckMessageCatalogue, which only confirms that the Messages file exists. The port read is probably lenient: a value that is not a number or is out of range turns into the default, so a typo goes unnoticed. By the time the THostConfiguration is loaded, the wrong value is probably already lost. For that reason, I re-read [Server] Port as a raw string from the ini file with TIniFile, the same way the configuration reads it. I accept an empty or missing value, because the default is legitimate in that case. Anything else must parse with TryStrToInt and fall within 1 to 65535 inclusive. If not, I throw EUsageError, so the existing handler prints the message and the usage text.

Since this check now covers more than the catalogue, I rename the function to CheckHostConfiguration and update its declaration comment and the call in main. The catalogue check still runs first. The test adds a config with Port=99999 that points Messages at the real catalogue, so the port check is reached, and it pins the exact message text.